Building the record for each fitted model costs more than it should when fits are small. Every call rebuilds data that depends only on the layout and the family: the parameters' kinds, their lower and upper limits, the log-rate clamp, and the m, k, p, shape and constant flags. It also heap-allocates a scratch array of parameter statuses. Only the names are cached today. When many small models are fitted, this repeated work is a real share of each fit's time. The records should stay exactly the same in content and order, and be cheaper to build.

Right now model_record builds its record field by field. Only "names" comes from a cache: parameter_names keeps up to 16 preserved STRSXPs, keyed on the family's names vector, m, whether there is a shape, and whether there is a constant. Everything else is allocated fresh on every call. That covers the kind STRSXP filled from kinds(), the lower and upper REALSXPs filled from family.lower and family.upper, the two-element clamp from talvo::kMinLogRate and kMaxLogRate, and scalar m, k, p, shape and constant. Then the place lambda loops over the parameters, filling index, kind and limits together. None of kind, lower, upper or clamp depends on the coefficients or on term order. Term order only reorders which raw index each slot points to, while the kind at each slot follows the fixed shape, rates, terms, constant sequence. So all of these are layout-and-family data, and they can share the names' cache.

My plan is to turn the names cache into a cache of a small VECSXP holding every such part. I'll give it an enum of slots and a matching table of field names for copying into the record. The cache key stays the same, since k is m minus shape and p is k plus the constant. The function takes the Family itself, so it can read lower and upper as well as names. A single place-style lambda fills name, kind and limits at once. It numbers rates and terms from 1 and leaves shape and constant unnumbered. I'll mark each element not mutable rather than only the list, because the elements are what end up in the record. That way R duplicates before any modification and cannot corrupt the shared copy. One alternative is to keep separate caches per field, but that means ten lookups and ten parallel arrays for no gain.

In model_record, I need to protect the returned parts, and count that protect in nprotect. When the cache is full and the object is not preserved, it is a fresh allocation that only this call holds. After that, copy each part into the record by name, so the record's set of fields stays the same. This assumes kRecordFields still lists these names, and ResultList::set accepts them in any order. I should check both. The index loop keeps only the index arithmetic. The constant's index m+p-1 plus one becomes m+p.

The status scratch array currently comes from R_alloc on every call. A 64-entry stack buffer covers the usual sizes, with R_alloc as the fallback when total exceeds 64. This is harmless because raw is only read within the function.

Edge cases matter here. A model with k of 0 and only a constant, or with no shape, should still produce correct names and kinds. For the 17th distinct layout, parts are built and returned but not preserved, which is still correct. The key compares the family.names pointer. That was already the case, so families need stable names vectors, presumably preserved elsewhere. Sharing kind, lower and upper across records is fine as long as no R code modifies them in place. NAMED/not-mutable takes care of that.

Tests should pin down several things. Records for layouts with and without shape and constant should have identical kind, lower, upper, clamp, m, k, p, shape, constant and names to before. Two fits of the same layout should share these without cross-contamination when one record's lower is modified in R. A fit with total above 64 should exercise the fallback path and still give correct status values.